The four-letter Italian keys for chart points and signs are defined twice: once in the display code and once, under different names, in the engine's reception code. Each table should live in exactly one shared place, so the two copies cannot drift apart and display and engine keep producing identical keys.

In the display namespace, kPointKeys4 holds "Sole" through "Mcie" for all eleven chart points, and kSignKeys holds "Arie" through "Pesc". The reception code in engine keeps its own private copies. kPlanetAbbreviations covers only the seven classical planets, and kReceptionSignCodes lists the same twelve sign keys. PlanetSignKeys builds its keys from those copies. The strings agree today, but nothing keeps them in agreement. Display already depends on engine (it uses engine::SignTable), so engine is where the single definitions belong. The reception code can then use them through its include of engine/position_text.h.

The reception code indexes by Body, but the point table is indexed by ChartPoint. I'll add a small ChartPointOfPlanet conversion that relies on the classical planets coming first, in the same order, in both enums, and I'll write that assumption down in a comment. I'm choosing this over keeping a separate seven-entry planet table, which would be another duplicate. Display code that used the unqualified names probably needs an engine:: qualifier or a using-declaration, which I still need to check. A test should pin the reception keys for a known chart, for example a planet in Aries giving its point key followed by "Arie", and should confirm that ChartPointOfPlanet maps Saturn to ChartPoint::Saturn.